Cable sizing accepts an ambient temperature only as one of the table's exact column values ("30", "45", "55"). A job item with a temperature such as 40, or one given in °F, does not select a column when the window opens it, and nothing tells the user. Any temperature in °C or °F should be accepted and take the column at or above it, with a note when it falls between columns. Non-numbers and anything above 55 °C should be refused clearly. Lengths given in feet should become metres, with the same text in the tool and the windows.

When the window opens a job item, it compares the "ambient" value as a string against kCableAmbientOptions. A value like "40" or "45.0", or a °F figure, matches nothing and leaves the choice where it was. The command-line side probably has a similar exact-match lookup. I want one shared routine in this file that both the tool and the windows call. It reads the text with convertReal and refuses a missing or non-finite value with a RangeError. It converts °F to °C when asked, then walks the columns from coolest to hottest and takes the first one at or above the temperature. So anything below 30 °C lands in the 30 °C column. When the temperature is strictly below the chosen column, it returns a note like "40 °C: the 45 °C column is used", built from the trimmed input and its unit. Anything above the last column raises a RangeError that names 55 °C as the hottest column. Because the comparison is numeric, "45" and "45.0" both select 45 °C with no note.

For feet I multiply readReal of the text by kMetresPerFoot and format it with plainText, so "100" ft gives "30.48" everywhere. The window's openJobItem then has to use both helpers, and the tool's option handling probably needs a look so it goes through the same paths. Tests should cover 40 °C giving 45 with that note, 30 with no note, 20 °C using the 30 column, 56 and "abc" raising errors, a °F value landing in the right column, and 100 ft becoming "30.48".